In the runtime one-way benchmark, a producer that is refused because the ingress ring is full only yields and then tries again at once. With eight producers doing this, their cores stay busy and the runtime's own threads lose the processor, which distorts the measurement. Refused producers should step back so the runtime can drain, without ever leaving it idle.

Today, in runtime_oneway, the submit loop calls vorlet_v2_runtime_submit_envelope, counts each VORLET_V2_WOULD_BLOCK in refused, and calls sched_yield before retrying. A yield gives up the core only when another thread is runnable there, so a refused producer mostly keeps spinning. With many producers, the dispatcher and consumers end up competing with threads that are doing nothing useful. A real host would wait and let the runtime drain.

I'll replace the yield with usleep and an exponential backoff: 50 µs on the first refusal, then doubling, capped at 1000 µs. The wait resets for each envelope, because backoff_us is declared inside the per-envelope loop. A fixed short sleep would still wake too often under sustained pressure. An uncapped wait could leave the ring empty. By my estimate, a full ring of 4096 envelopes at roughly a million a second takes a few milliseconds to drain, so the 1 ms cap stays well under that. I'll write this reasoning into a comment next to the constants. The refused count should still count every attempt, so it stays comparable. The windowed path (window > 0) is unaffected. I need to check that std::min and usleep have their headers included in this file.